The same scope guard for the global build-channel lock is copied into several source files, once under a different name (GlobalBuildHold). Keeping these copies identical is error-prone. There should be one shared guard that every caller uses, and the locking behaviour should stay exactly as it is.

In this file, an anonymous-namespace class named GlobalBuildLock calls PimVoxelGrid::LockAllBuildChannels(true) when it is constructed and calls it with false when it is destroyed. It is non-copyable, and LinkNeighbours uses it for its whole body. The world's save code has the same class, and the streaming code has it again as GlobalBuildHold. Because the lock belongs to PimVoxelGrid, the guard belongs there too, as a nested BuildChannelsLock next to LockAllBuildChannels. Each copy can then be deleted.

A free helper in some shared header would also work. Nesting it in the class keeps it next to the documented semantics instead: the lock is recursive per thread, and an unmatched release is reported. The scopes have to stay where they are. In particular, in the destructor the worker is still stopped before the global lock is taken. The guard remains non-copyable. I should still check for any other copy elsewhere. Any test only needs to confirm that behaviour is unchanged: the lock is held for exactly the scope and released on exit.